Task mode in the solver benchmark only reports averages per instance set, such as utilisation, gap, boxes placed and time. A change to the solver that is meant to be a pure restructuring can still move individual plans, and these sums can hide that. I want an option that prints one line per task, both single and multi. The line must change whenever that task's plan changes, so two runs can be diffed. The code that builds the single and three-instance tasks should also be usable by other benchmark code, not kept private to task mode.

Today this file defines everything for building tasks in its anonymous namespace. That covers the ContType and Kind structs, kindOf, makeTask (which fills a solver::TaskArrays and its RunParameters from the options), singleTask (one BR instance in one container of unlimited load weight) and multiTask (three instances' boxes, counts cut to fit solver::MaxBoxUnits, weighted by volume, into two full-length and three shorter containers with axle limits). runTaskMode solves each task, calls report for faults, and adds the outcome into Sums. Nothing per task reaches the output except faults and the best-known comparison.

I am about to touch the solver's inner loops. One part reworks the corner partner lists into a shared structure, which should leave every plan exactly as it was. The other adds a centre-of-base support test under the strict rule, which may legitimately move plans. To tell these apart I need per-task evidence, not averages. Averages can stay equal while individual plans swap around.

So I add a small printFingerprint helper. When the options ask for it, it prints "fingerprint", the set name, the instance number, the outcome's fingerprint string and its packing count. I call it right after solve, before report, in both loops. Multi tasks are named with the "-multi" suffix and the number of the first of their three instances, the same way report names them, so lines from two runs pair up one to one. I include the packing count because a refactor that keeps the plan but changes how much search was done is worth seeing too. The helper does not flush, unlike printLine. That is probably fine, since the summary line that follows flushes. Printing stays off by default, so the normal output does not change.

For sharing the task builders, I move them as they are into bench/solver/BenchTasks.h and its source, and pull them back in with using-declarations. That way singleTask, multiTask and the rest keep their call sites here unchanged. I considered duplicating the builders in whatever other tool needs them. But the weights, the cut in proportion and the container sizes must stay identical, or fingerprints from different tools would not be comparable. The shared signatures still take TaskModeOptions, so the new header has to see that type. I need to check that it includes what it uses, such as the math and algorithm headers for floor, lround and max. I also need to check that any headers this file no longer needs do not linger.

Edge cases are few. multiTask still only runs on full groups of three, because the loop condition is i + 3 <= instances.size(). The cut still keeps every kind at a count of at least one. The time budget default of 555 seconds when timeSeconds is not positive moves with makeTask and must not be lost. A fingerprint is only useful when runs are deterministic. A fixed seed and the same thread count should be required, which the user controls.

A test should pin down that two runs with the same options print identical fingerprint lines. It should also check that tasks built through the moved builders give the same fingerprints as before the move. Then, with the solver changes in place, the partner-list refactor alone should leave every line unchanged. The strict-support change may differ only on tasks run without relaxed support.